The demo level has no animated object and no tram track, so it never exercises either feature. It should gain a sign on the building's roof that turns about its upright axis, and a tram line of two joined pieces behind the building, so both can be seen and tested.

Right now DemoLevel builds its meshes, places the ground mesh with its friction properties and returns. Nothing in it carries animation properties or tram markers. The marker code now turns tram track pairs into segments through krBuildTramSegments, and PlaceTrams puts a five-car train at every segment without a predecessor. The demo should drive that path. I add a box through AddBuildingMesh and place it at height 31 over the building, with "Animated" set to "1" and an R0 of "RotateY 4 90", meaning a quarter turn in four seconds. I still need to confirm that 31 really is the roof top.

For the track I push two markers, TRAM_WEST and TRAM_EAST. The west piece ends exactly where the east piece starts, so they should join and only one train should appear. I still need to check that krLevelMarkerKindOf classes these names as TramTrack. Both pieces sit at y 2 so the cars' boxes stand on the ground. A test should pin down that exactly one train of five cars spawns at the west start and that the sign's yaw reaches 90 degrees after four seconds.